The robustness test fails on a state that is legitimate. A process killed partway through a Post can leave the new row fully written and followed by the end-of-file marker, before the header's record count is updated. Python's dbfread reads up to the marker and reports one more row than this reader, which trusts the count. The check should accept that one-row difference only when the extra row really is whole and well formed, and keep rejecting any other mismatch.

Today ExpectValidTables opens every .DBF in the folder. It then requires dbfread's row count to equal our `rows` exactly. A kill during Post, after the new row's first byte is written but before the count is bumped, leaves a complete row ended by 0x1A. dbfread reads to that marker and counts it, and we go by the header and do not. So the equality fails on a file that is really fine. I will not loosen the check to "rows or rows + 1" blindly, because that would also let a half-written row through. When python reports exactly rows + 1, I instead read the file's bytes and examine the row just past the counted ones. The 16-bit little-endian values at offsets 8 and 10 give the header length and the record length, so the row starts at header length plus rows times record length.

I assert the file is long enough to hold that row plus one byte after it. The row's deletion flag must be a space, and the row must contain no NUL, since a NUL means a row written only in part. The byte right after the row must be 0x1A. Any other count mismatch still goes through the old EXPECT_EQ, and then the loop moves on. test::ReadFile is probably already available among the helpers, and that needs a check. The comment above the function should also explain why the two readers may differ.